The pointer dispatcher carries its own copy of the save/load slot picker's layout: the delete dialog's confirm and cancel buttons, the arrow band and its edges, and the order in which cards, delete buttons and arrows are checked. The session's picker already holds the same geometry and rules. Two copies can drift apart, and a layout change has to be made twice. The dispatcher should pass file-screen pointer events to the picker and leave the hit-testing to the picker alone.

Today file_screen_event maps the pointer to a native point and then works through about thirteen small virtuals on PointerTargets. It checks deletion_pending, then hard-coded button bounds (y 100 to 121, confirm at x 131 to 160, cancel at x 79 to 108), then delete_button_at, then an arrow band at y 82 to 116 using scroll_top and slot_count, and finally pick_slot_at, can_pick_slot, select_slot and confirm_slot. The picker_pointer code in the session does the same job with its own constants. The coordinates and ordering exist twice and can drift. I could keep the many virtuals and move only the numbers, but that would still leave the decision order in the dispatcher. Instead I'll collapse the interface to one file_screen_pointer(save, press, NativePoint) and let the picker own all of it. On the picker side, I'll fold its ifs into a single target lookup with a switch, so the regions have one source of truth.

The outward behaviour stays the same. The file screens still swallow every event, and file_screen_event still returns true. A point on a letterbox bar, where pointer_to_stage gives nothing, still reaches no one. The dispatcher no longer needs std::string for the message path. The Recorder in the tests has to drop its many overrides for one that logs the save/load flag, the press flag and the point. The cases should pin that a move on the save screen and a press on the load screen each reach the picker with the right point, that the trace still comes first on a press, and that the file screen still wins over the game's menus.